The message box the app shows, for example an error notice, has a small desktop-style OK button. On a touch screen that button is hard to hit and does not match the other prompts. The OK button should be a full-size touch button, sized like the buttons the prompts use.

QtMessageBox::show builds a QMessageBox with no icon and plain-text content. It uses setStandardButtons(QMessageBox::Ok) and makes that the default button, so Qt supplies its own desktop push button, styled for a mouse. Restyling that standard button through a stylesheet would still leave a desktop widget. I would rather put our own TouchButton on the box with addButton and AcceptRole. I give it a fixed size of 170 by 74 and a font pixel size of 26 so it matches the prompts. Because it is not a standard button, I also make it the escape button, so Escape still closes the box.

The existing QtMessageBox test looks the button up with button(QMessageBox::Ok). That returns nothing for a custom button, so the test has to take the first entry of buttons() instead. It should still check there is exactly one button, that the box is modal, plain-text, and centred on its parent. It should also record the OK button's size and require a height of at least 62, enough to tell a touch button from a desktop one.